PostgreSQL error text still reaches logs and the terminal as more than one line. Connection errors get newlines swapped for spaces, but tabs and runs of spaces stay. Errors from a failed query row fetch keep their internal newlines, and only trailing newlines are dropped. Every libpq error we report, from either path, should come out as one tidy line with no doubled or trailing whitespace.

Right now `Message` takes `PQerrorMessage`, or "out of memory" when there is no connection. It trims trailing newlines and spaces, then turns each remaining newline into a space. Tabs pass through, and the runs of spaces left where a newline met indentation stay. `PgRows::Next` copies `PQresultErrorMessage` almost untouched. It strips only trailing '\n', so the multi-line server reports libpq builds (detail, hint, context) end up spread across lines. The two paths also disagree with each other.

I'll pull the cleanup into one helper that both paths use. It maps '\n' and '\t' to a space, keeps a space only if the output is non-empty and doesn't already end in one, then drops a trailing space. That removes leading whitespace, collapses runs and trims the end in a single pass. `Message` keeps its "connection lost" fallback for an empty result. The row path applies the helper only when the result message is non-empty, and otherwise falls back to `Message`, which is already cleaned. A test should feed a multi-line message with tabs and leading and trailing whitespace, expect a single-spaced line back, and check that whitespace-only input gives the fallback.